The payment window has three rough spots. Its period date fields do not behave like the date fields in the other workstation dialogs, which are being moved onto the shared date editor. When the window is narrow, the cost edits in the prices panel can be clipped. And when the "Выполнить" button is held back, the operator gets no hint why and cannot tell what to fix. I want the dates to behave the same everywhere, the cost edits always shown whole, and a visible reason beside the buttons whenever payment is blocked.

In buildControls the start and end dates are plain QDateEdit widgets created inside the P_Date panel and then given the "dd.MM.yyyy" format in a loop. Other dialogs, such as encashment, archive and the telegram forms, are moving to platform::DateEdit from the shared numeric-edits header. I'll construct that class here as well. The loop still handles both fields as QDateEdit, so it probably keeps working unchanged, since the shared class presumably derives from it. Any subclass-specific behaviour still needs a check against that header.

The prices panel currently gets only a minimum height, kPriceTop. The cost edits are laid out up to kPriceRight, so a layout squeeze can cut them off. Setting a minimum width of kPriceRight plus kPriceLeft keeps them whole and mirrors the left margin on the right. This adds a width floor the window must respect, while the panel's height constraint stays as it is.

For the disabled OK button, a tooltip would only show on hover, and a disabled button often gets no hover attention at all. So I'll put a label in the button row, between the print checkbox and the stretch, with stretch factor 1. It uses dark red text and word wrap so long reasons don't push the buttons off-screen, and it starts hidden so the row looks as before. The header exposes it through lblReason() so the code that enables or disables OK can fill it and show it. That code, plus the new done override and the m_scriptsRan flag, live elsewhere and still need wiring. A test should check that the label is hidden on open, shown with text when OK is held back, and that the prices panel's minimum width equals kPriceRight plus kPriceLeft.